When the contact card opens one of the checker windows (codice fiscale, partita IVA, credit card, IBAN) with a value already filled in, a value longer than the box normally accepts is silently cut to the box's limit. The check then runs on the shortened text and may even report it as valid, so a wrong number on the card goes unnoticed. The handed-over value should appear in full and be judged in full, so an overlong entry is reported as a length error. Typing limits for new input should stay as they are.

Each checker window has a single QLineEdit with a fixed maximum length, and it can be built with an initial string from the contact card. The problem is probably that the text reaches the field through QLineEdit's normal text setting, which cuts anything beyond maxLength. A 12-digit partita IVA such as 123456789031 would then arrive as 12345678903. That is a valid 11-digit number, so the user gets the unknown-office message and the window closes, and nobody learns that the card holds a wrong value.

The fix belongs in the dialog code, which still needs a look. Raising maxLength would break typing, and lowering it again after setting the text truncates. So the cap probably has to be enforced another way: a validator or an edit filter that refuses input growing the text past the limit but accepts text that is already longer. Deleting must still work, and once the text is back at the limit, further typing has to be refused as before. The check button then has to read the field as it stands, so the length rule produces VatLength, CfLength or IbanLength instead of running on a clipped value.

On the test side, enterOnTheCheckButton already builds one of the four windows from an index with a switch. The new tests need the same choice plus the initial text, so I move that switch into a small helper in the anonymous namespace, checkerWindow(which, initial), where initial defaults to an empty string. The existing test calls it with no text and behaves as before. This is simpler than copying the switch into a second test.

handedOverWhole, a data-driven test, pins the main behaviour. For each row it opens the window with the handed text and checks that the field shows exactly that text. It then clicks btnControlla, expects exactly one message, and checks whether the window stays open. The 11-digit partita IVA is a control case: it is not clipped, gives VatUnknownOffice and closes the window. The 12- and 16-digit partite IVA must give VatLength and keep the window open. A 17-character codice fiscale must give CfLength, and a 28-character IBAN must give IbanLength, both keeping the window open. Those rows show that the fix covers the codice fiscale and IBAN windows, not just partita IVA.

handedOverTooLongThenShortened pins the editing rules on a too-long value. Starting from 123456789031 with the cursor at position 12, one Backspace must leave the cursor at 11. A typed 9 must then be refused, leaving 12345678903. Next, Delete at position 0 removes the first digit. Typing 1 twice must restore 12345678903: the first keystroke goes in and the second is refused at the limit. The check must then report VatUnknownOffice, which shows the field still reads as a normal 11-digit number after editing.

One more case to keep in mind: the refusal must stay based on length, not on which key is pressed. Otherwise pasting or typing into the middle of an overlong value could grow it further. The tests cover growth only through typing, so I will check the paste path by hand in the dialog code.